The math typesetter covers too little of LaTeX. Formulas fall back to upright text or look wrong when they use \not in front of a relation such as \not\in. The same happens with operators like \injlim, which should print as "inj lim" rather than the command name, and with letters in script, fraktur, sans-serif, monospace or bold-italic styles. Double-struck capitals work today, but the other Unicode math alphabets do not, so \mathcal, \mathfrak and the old switches (\cal, \bf, ...) cannot style letters. Typical real-world formulas should render faithfully.

The symbol header today exposes row spans and lookups for symbols, large operators, operator names, limits, spaces, delimiters and ignored commands. For letter styling it offers only doubleStruck, which maps capital letters to their double-struck form from a small table of seven rows. Nothing says how to negate a relation glyph. Nothing gives an operator name printed as words that differ from its command name. The parser is growing font switches and \not handling, and the layout is growing accents and arrows. Both need data from this table layer instead of hard-coding it.

I am adding three small row types, two of them with spans and lookups. OperatorWordsRow maps a name to words, and findOperatorWords returns them. NegationRow maps a glyph to its negated glyph, and findNegation returns an empty optional when Unicode has no negated form. The caller can then probably fall back to overlaying a slash. I am also adding an Alphabet enum and a general inAlphabet(alphabet, text). This is better than a separate function per style like doubleStruck. Unicode's mathematical alphanumeric block is mostly regular offsets. Some letters are holes that live in older blocks, such as script and fraktur capitals, and AlphabetHoleRow records those exceptions. Digits exist only in some alphabets, so inAlphabet maps them only where the alphabet has them. Non-ASCII characters pass through unchanged.

Tests should pin the updated table sizes and check that negation glyphs are unique. They should also check that worded operators are unique and are not plain operator names, so the two tables never disagree. Hole letters deserve a direct check that they land on the right code points, and so do digits in an alphabet without digits.